The whole-match soak tests pay no attention to substitutions or player tiredness. Computer sides can now change players, and outfield players tire as a match goes on. Keepers do not tire. None of this is checked or reported across the balanced seed runs. The soak should check three things: each side's substitution count agrees with the team total in the result block, outfield starters end the match tired, and keepers stay fresh. At the match-day period length, substitutions should fall in a sensible band. The soak should also report the per-match substitution rate and the average tiredness per outfield starter. The restart-rate floors also need loosening, because tired players put the ball wide and into touch less often.

Right now `PlaySeeds` adds up goals, bookings, sendings-off, fouls and restarts into `SoakTotals`. `RecordMeans` records these as per-match properties. The band checks, such as `ExpectRestartsAtFootballRates`, run only when `kPeriodMinutes` is 5. Nothing looks at substitutions or tiredness, even though both now affect play. A planner that never asks for a change would pass unnoticed. So would one that asks at every stoppage, and so would a tiredness figure that never moves.

The harness's `SoakResult` now carries `substitutions[2]`, `substitutionTotals[2]` (read from the result block's `MATCH_TOTAL_SUBSTITUTIONS`), `outfieldTiredness`, `outfieldStarters` and `keeperTiredness`. Tiredness is `resultByteA` summed over starters in squad slots 1 to 10, skipping whoever is in goal. The keeper figure is taken only when the starting keeper is still `LineUp[side][0]`. `CheckPlay` already rejects a side that goes over `substitutesAllowed`, and a count that differs from its kind-1 event rows. So per match I only need to tie the live count to the written team total for each side, expect `outfieldTiredness` greater than 0, and expect `keeperTiredness` to equal 0. These are per-match expectations, not band checks. They should hold at any period length, so they go inside the seed loop.

For the aggregate, I add `substitutions`, `outfieldTiredness` and `outfieldStarters` to `SoakTotals`. `substitutions_x100` uses `perMatch` like the other rates. Tiredness is more useful per starter than per match, so I divide by `outfieldStarters`. I guard that with `std::max(..., 1)` so an empty run cannot divide by zero, and that means including `<algorithm>`.

The new band check follows the existing pattern. It returns early unless `kPeriodMinutes` is 5, then requires at least half a change a match (`substitutions * 2 >= matches`) and at most six. With three changes allowed per side, six is the ceiling for a match. The lower bound catches a planner that never asks. I considered checking each side on its own, but the other bands work on totals and a balanced group should spread evenly enough. Shorter matches only report their figures. I call the check from `ExpectFiftyBalancedSeedsSound` next to the other checks.

The restart floors need another look. Tired players lose skill, so they shoot wide less often and knock the ball into touch less often. The goal-kick floor drops from two and a half a match to one and a half (`goalKicks * 2 >= 3 * matches`). The throw-in floor drops from five to four a match. The comments need rewriting to explain why. The upper bounds stay as they are. I would rather loosen the floors honestly than let tiredness disappear from the soak.

Beyond this file, the card contract test has to cope with a scripted forward injury that triggers a change. It also has to cope with the referee's own cards, which now come between the scripted ones. That test filters for the scripted players and checks that the fixture rows mark players taken off and brought on, so it probably needs its own review. The tests here should pin down several things: counts agree with the written totals, outfield starters always tire, keepers never do, the substitution band holds at five-minute periods, and the two new properties are recorded.